The optimizer benchmarks report the engine's own overhead, meaning the time spent outside objective evaluations as a share of one evaluation, only for molecular dynamics. Conjugate gradients has no such figure, so we cannot tell whether the CG engine meets the same goal of staying below 5% of an evaluation, or spot regressions in its bookkeeping. I want a matching engine-share benchmark for conjugate gradients, run on the production objective binding with the evaluations timed, reporting seconds per evaluation, the engine's seconds per evaluation, and the ratio. The header comment should describe both.

Right now DynamicsEngineShare does all the work in one body. It sets up the optimization for the protein and wraps the production objective in TimedObjective. It builds a run_binding, configures an md_optimizer and md_settings, and runs md in the benchmark loop after resetting the protein with timing paused. It then divides the wall time not spent in evaluations by iterations() times a fixed 100 steps. The counters it reports are s_per_evaluation, engine_s_per_step and engine_share. Nothing here is specific to dynamics except the md_optimizer with its settings and run arrays, the engine call and the fixed step count, so a conjugate-gradients version would copy most of this.

I want to pull the shared parts into a template, engine_share(state, engine). It will handle the setup, TimedObjective, the binding, the reset-and-time loop and the counters. The engine callable takes the run_binding and returns how many units it produced. I'm returning a count instead of keeping a fixed constant because conmin stops when it converges, so the number of evaluations per run isn't known ahead of time. The CG lambda can read cg.opt.run_status.n_evaluations after each call. The template adds these counts up in a double, and the denominator becomes that total rather than iterations() times a constant. For dynamics the lambda just returns steps, which gives the same denominator as before.

I also considered keeping two separate functions with duplicated setup. That would make it easy for the two measurements to drift apart, for example one resetting inside the timed region and the other not. With a shared harness both engines are measured exactly the same way.

The name of the per-step counter has to change. A single name has to fit both engines, so engine_s_per_step becomes engine_s_per_unit. The unit is steps for dynamics and evaluations for CG, and the comment on each benchmark says which. Anyone comparing dynamics output across this change will see the counter renamed. engine_share and s_per_evaluation keep their names and meaning.

The md optimizer's per-run arrays are allocated by prepare_run_arrays and freed by release_run_arrays. Those calls stay in DynamicsEngineShare, before and after the engine_share call, so the arrays cover the whole loop. The lambda captures md, settings and the rng by reference. The rng comes from the libraries' ranstate, as before. For CG, the cg_optimizer is created once outside the loop and reused on every run. I should check that conmin resets n_evaluations at the start of each run rather than adding to it. If it adds, the unit total would be inflated and the share would come out too small.

The CG call uses 50 iterations and a zero-valued float argument. conmin's nonzero return goes to fail("conmin"), the same way md's ierr goes to fail("md"). The comment says this is "as in ConjugateGradients", so the parameters should match that benchmark; I'll double-check them. I need to include cg_routines.hpp and register the new benchmark in milliseconds next to the dynamics one. The header comment should also change to describe the *EngineShare family rather than dynamics alone. As for verification, there's nothing to unit-test beyond running the benchmarks: CG should report a share with a positive unit count, and the dynamics figures should stay close to their previous values under the new counter name.